The parameter structs for the order and scratch test cases each spread a handful of plain fields over many lines, which makes the test file longer and noisier than its content warrants. The meaning of the fields is also only half documented: it says how `expected` is compared, but not what `marked` asks for. I want these declarations to read as compact one-line records, with a short comment that explains both fields. The cases, their order and what each test checks must stay exactly as they are.

`R` currently has five members: `name`, `args`, `expected`, `status` (defaulting to `OK`) and `marked` (defaulting to false). Its only note is a trailing comment saying that `expected` is compared bit for bit. `S` already has a descriptive comment above it and holds `name`, `first`, `data`, `present`, `block`, `expected` and `status`. Both are aggregates that the `INSTANTIATE_TEST_SUITE_P` tables fill by position, so I can collapse each onto one line as long as I keep the member order and the default member initializers. The bit-for-bit note on `expected` would otherwise be lost, so I move it into a comment above `R`. The same comment also says that `marked` asks for FUNCARG_INVALID on argument 1 alone.

To keep the one-line `S` short, I shorten its status member to `st`. That means both uses in `ScratchCase.ExactBlockFreedAndRefusal` have to change: the direct status check, and the fallback expected status when `c.block` is zero after `refuse_all`. I still need to look at the `S` tables for any named or designated initialization of `status`, which would break. Positional braces are unaffected. `R` keeps its member names, so `OrderCase` needs no edits.

The random order test in the other file gets the same treatment. Its `with` lambda collapses to one line, and its parameter is renamed from `first` to `k` with no change in behaviour. No new test is needed. The existing suites should build and pass with the same set of instantiations and the same expectations, and that is what confirms nothing moved.